Section and entry containers in the INI data model each hand-roll the same code for appending an owned child and for unlinking one while keeping the case-folded name index in sync. The duplication invites index drift. We want both containers to share one correct implementation.

Today CIniData::AppendSection and CIniSectionData::AppendEntry each push the unique_ptr onto their list and then call Added on the index. TakeSection and TakeEntry each do a find_if by raw pointer. If the pointer is absent they return null; otherwise they move the pointer out, erase it, and call Removed. The index template already owns the Added/Removed bookkeeping and takes the list by reference. So the natural home for the full sequence is the index itself, as Append and Take members templated on T and List. That beats a free helper, because a caller can no longer forget to notify the index. Take needs <algorithm> for find_if.

The edge cases stay as they are. Take returns null when the item is not in the list and leaves the list untouched. Added still receives the item's raw pointer after it is pushed, and Removed still runs after the erase with the already-moved pointer. Append returns the appended pointer, which existing callers can ignore. Both containers then reduce to one-line forwards.

Tests should pin down three things. After Append, a lookup finds the item by its folded name. After Take, the lookup misses and the caller receives the same object. Taking an item not in the list returns null and keeps the list size the same.